When a run is stopped from outside (Ctrl+C, kill, the terminal closing), the process simply dies. The temporary files it was writing stay on disk, and the report it was creating may be left half-written. A write past the process's file-size limit also kills it outright with a partial file. A run stopped this way should instead remove its temporaries and end with the usual failure code, leaving what they were to replace untouched. Separately, many file operations (open, seek, length, remove, folder sync, listing, short reads and writes) cannot be made to fail on purpose yet, so their error paths go untested.

At present the POSIX layer installs no signal handlers, so SIGTERM, SIGHUP, SIGINT and SIGQUIT end the process with the default action. SIGXFSZ does the same when a write crosses the file-size limit. The temporary-file code already keeps a lock-free list of the files it has created and has remove_live_temporaries to delete them. Its comment even talks about a signal handler, but nothing calls it when a stop request arrives. On the fault side, only some routines consult fault_hit: pf_open_create, pf_read and pf_write do, while pf_open_read, pf_open_rw, pf_open_folder, pf_seek, pf_file_length, pf_remove, pf_sync_parent_dir and pf_find_first cannot be made to fail.

For the interruptions, I install one handler with sigaction for the four stop signals. Its sa_mask contains all four, so while the cleanup runs a second request waits rather than re-entering. The handler calls the registered cleanup and then _exit with the code masked to its low 8 bits. It uses _exit rather than exit because exit would run destructors and atexit handlers, which is neither allowed in a signal handler nor wanted halfway through arbitrary code. The cleanup pointer and the code are written before the handlers go in, so plain volatile storage is enough for them. The hold flag and the pending flag are std::atomic<int>, because the signal may land in any thread.

The harder part is making "create a file and list it" one step. The obvious tool is blocking the signals with pthread_sigmask around that step. But that only masks the calling thread, and the kernel can deliver the signal to another thread, which would then run the cleanup against a half-updated state. So I use a process-wide hold flag instead. While it is set, the handler only records that a request came. On release I clear the flag first and then exchange the pending flag. A request that arrives after the clear acts on its own. One that arrived during the hold is acted on right there, with the four signals blocked in this thread so the handler cannot cut into that cleanup from here. Holds do not nest. The header has to say so, and the callers must pair them: temp_create through a small RAII guard, and the report creation through a try/catch, both listing the file only once pf_create_exclusive has actually succeeded.

I also set SIGXFSZ to SIG_IGN in the same call, so write() fails with EFBIG and pf_write returns -1 or a short count like any other write failure. Calling pf_on_interrupt again just reinstalls the same handlers with the new cleanup and code, which is harmless. The Windows file needs the same pair of routines built on a console control handler. vorn_main registers remove_live_temporaries with the failure code, and the temp module exposes track_created_file and forget_created_file for the report.

For faults I add kinds for open, seek, length, remove, folder sync and enumerate, each returning -1 (or nullptr from pf_find_first) before touching the system. The short-read and short-write kinds are checked after the hard read and write faults and halve n before the loop, so the returned count looks like an end of file or a full disk. The header documents that pf_read and pf_write calls also count toward the short kinds.

Tests should pin down each new fault kind producing its documented return, and that an armed short read returns half the requested size, rounded down. In a forked child, SIGTERM during a run should leave no temporaries and an exit status equal to the failure code. A signal sent while interruptions are held should be deferred and then acted on at release. Under a lowered RLIMIT_FSIZE, an oversized pf_write should fail instead of killing the process.